The config file loader recognizes options such as failureExitStatus, but it has no way to set a metrics output file or to control progress display. Users want a `metricsFile` path option and a `progress` option that takes auto, never or always, with case-insensitive keys and values. An empty or null value should leave the default in place.

The parameterized value tests already feed small YAML snippets through the parser and compare the result with a Rec that has been adjusted from its defaults. Existing cases cover things like failureExitStatus given as a quoted number, a zero that means off, and hex text. There is nothing yet for a metrics file or a progress mode. So I need to add a MetricsFile string and a Progress field, using a ProgressMode enum with kAuto, kNever and probably kAlways, to the record the parser fills. The parser itself needs two new keys. Both will probably live in another file that I still have to check.

The tests should pin down several things. A plain path is stored verbatim, and "auto" maps to kAuto. A capitalized key with an uppercase value ("Progress: NEVER") still parses, which matches how other keys are likely matched. "always" leaves the record unchanged, which implies it is the default. An empty string for metricsFile and a `~` null for progress both leave the defaults alone rather than erroring or storing an empty path. I extend the existing ValueCase table rather than writing separate tests, so naming and comparison stay consistent.